The code that reads a block name back out of a tree row lives in the display layer. The directory listing code that writes those rows does not own it. The fuzz target and the selection code reach into display to undo what directory produced. Parsing should sit beside formatting so the two stay consistent.

Today the fuzz harness builds a block line with directory::formatBlockLine and then calls display::blockNameOf to read the name back. It checks that the name is a prefix of the line, holds no blank, and round-trips when it had no blank to begin with. The inverse of a directory function lives in display, next to display commands. That splits knowledge of the line layout, such as the block-name column, across two modules. The dialog also works out the longest block line by hand from kBlockNameColumn and the info slot size.

I am moving blockNameOf into the directory listing code, in blockline.h, beside formatBlockLine, and exposing a single longest-line constant there. I could have kept a forwarding alias in display, but that would leave two names for one thing. So callers switch to directory::blockNameOf: selectedobject.cpp changes its include, and the fuzzer changes at both call sites. The round-trip property in the fuzzer stays as the test that pins format and parse together.